The signalling grid tests check more than the grids. Inside the pick-list and typed-code tests they also write the tables into a radio image and assert raw byte offsets and bit masks. So any change to a storage layout breaks tests that are really about editing behaviour. The grid tests should cover only what the grids do: picks, typed codes, tags and copy/paste. The byte-level storage checks should sit with the tests for each table's memory area.

Right now PickListsAndTheirValues goes past the grid. After the picks it builds a RadioImage and calls StoreToImage on the two-tone, decode and systems tables. It then checks bytes at fixed offsets such as 7614 + 4 under mask 0xF8, 6958 + 15 * 7 and its byte at +5 under 0x80, and 6766 + 6 + 1 under 0x9F. TypedCodesAndTags does the same: it checks that "12345" typed into the decode grid lands as 0xFF, 0xF5, 0x43, 0x21 from the last byte. Those numbers describe how each table is laid out in memory, not how the grid behaves. They belong next to the code that owns each area.

I'm removing those image-level blocks and the byte_checks.h include that only they needed. In their place goes a short comment saying storage is checked with the tables' areas. The grid-level expectations stay as they are, such as decode entry 7's transpond becoming 33 after ApplyPick(7, 3, 34), and the encode tag and rejected-edit checks. I'm not keeping a looser version of the store checks here, because any byte-offset assertion still ties the grid tests to the layout.

This only works if the same facts are pinned down elsewhere. That means pair 10 stored in bits 7–3, "Sys Call" stored as 32 with bit 7 set, the systems byte bits, and the digit-by-digit decode code with its 0xFF filler. The per-area tests probably need to gain these, so I still need to check that they exist there before dropping them here. Without that, those layouts would lose coverage.